The loading budgets for documents count letters per text and letters overall, but not how complex each letter's outline is. A text made of a few intricate symbols, each with a thousand outline points, passes the letter limits and still takes very long to build. Meanwhile the cap on distinct font families is set so low that ordinary documents with many fonts get rejected. Building texts needs a budget that tracks outline complexity, and the font cap should match what the font lookup really costs.

Right now the checker has budgets for letters per text (kMaxLettersPerText, 20000) and for letters in all texts (kMaxLetters, 50000). Those counts treat every glyph as the same cost, but building a text works through the points of each letter's outline. An "I" has about five points, and a symbol with a thousand points costs as much as two hundred of them. So I'm adding kMaxGlyphPoints, set to 1,000,000, where a curve counts its control points. It gets its own GlyphPoints entry in the limit enum, a glyphPoints field on Element next to letters, and a running m_nGlyphPoints total next to m_nLetters. I'm keeping it separate from OutlinePoints because that budget covers designed polygons, profiles and drawings, and the two cost different things. The letter limits stay as they are.

kMaxFonts is 64. Each missing family is looked up among all system fonts, about a millisecond on a loaded machine, and one family at a time. At that rate 2000 families take roughly as long as the other budgets, so I'm raising it to 2000. I still need to check the code that fills Element. It has to sum glyph points per text, probably from the glyph paths, and add them to the total. The report text for the new limit also needs a look. Tests should reject a short text of very complex glyphs that stays under the letter limits, accept 2000 font families and reject 2001.